Today a scene file's Output_Filename may replace an existing file if that file is empty or starts like one of our picture formats (BMP, JPEG, PNG, OpenEXR, Radiance HDR). A scene from elsewhere can name any file the user can write, by an absolute name or "..\". That includes the user's own pictures and the scene's own texture, such as a ground bitmap, and these get silently overwritten. The scene's output name should only ever create a new file and never replace anything already there. Replacing should need -o or --overwrite. The help text and messages should say so.

CheckOutputTarget rejects a name from the scene only when ContentOf classifies the target as Unreadable or Other. It opens the path non-blocking, fstats it and reads up to 16 bytes. It then treats Absent, Empty, or anything that starts with a signature in kWrittenSignatures as replaceable. So "..\old.png", an absolute path to a photo, or the scene's own Ground_TextureFilename all pass, because they look like pictures. The signature check only protects documents, not the pictures that are probably worth more to the user.

The rule I want is simpler: a scene's name never replaces anything. I can drop the signature table, the Content enum and the read entirely. What remains is a question of existence, which SomethingThere answers with lstat. I use lstat and not stat so that a dangling link counts as something there. Any lstat error other than ENOENT also counts as present. An unreadable or odd path therefore stays refused, which matches the old Unreadable branch. A one-line message replaces both old messages: "exists, and the scene's output name never replaces a file". The checks that come before it, the regular-file test and NotWritableReason, stay where they are. A FIFO, folder or dangling link still gets its specific reason first. I considered narrowing the rule instead, for example excluding only the scene's own inputs. That fails: the scene's own inputs are not the only concern, and "..\" reaches arbitrary pictures too.

This changes the workflow. Rendering the same scene twice now fails on the second run unless -o or --overwrite is given. The help text for --overwrite needs to say so, and the comment block in the header that lists the replacement rules needs the same update. The test-file header comment also changes, from "only pictures" to "nothing at all".

The unit test table flips every existing-picture case to refused for the scene origin: old.bmp, old.jpg, old.png, old.exr, old.hdr, empty and to-picture. Only absent.jpg stays accepted. The test also pins the exact message for old.png. A CLI test should run a scene from its own folder, and the case list should be: an absolute name, "..\old.png", the texture by bare name, and a "scenes/../scenes" spelling of it. Each of these should exit with status 1 and mention that -o or --overwrite replaces it, and the file contents must be unchanged byte for byte. A fresh "new.png" must still be written as a PNG.